The builder class keeps its per-pass bookkeeping as a long run of loose private members. The pixel pass has its next pixel index, its next slot and its reserved record count. The merge pass has the subject cluster, whether it was scanned last, its scanned boundary and its owner. Nothing in the code shows which fields belong to which pass except comments, so the header is hard to read. It is also easy to misuse a field from the wrong stage. I want each pass's state grouped so its scope is obvious, with no change in behaviour.

Right now the pixel pass is driven by three separate members: next_pixel_index_, next_slot_ and reserved_records_. pixel_step reads next_pixel_index_ to find the slice it handles and to recover x and y from the flat index. It compares the pool room size against reserved_records_ to decide whether the progress callback can get the record bytes or must get an empty report. add_to_new_cluster hands out next_slot_ and bumps it. Two places in the loop adjust next_slot_. One reuses the emptied last slot after a left-to-up merge. The other bumps it past an up-left cluster that revived a slot marked for reuse. The merge side has the same scatter: subject_ as a bare ColorCluster, plus subject_has_scan_, scanned_boundary_ and subject_owner_.

I'm grouping each set into a small nested aggregate: PixelPassProgress held as pixel_pass_, and MergeSubject held as subject_. A separate class with its own methods, or moving the counters into books_, would be a bigger redesign, and the slot-reuse logic depends on books_.slot_count() anyway. Plain structs with default member initialisers keep the same starting values: index 0, slot 1, reserved 0, has_scan false, boundary 0, owner 0. Every use just gains a prefix. In the two next_slot adjustments inside the loop I take a local reference, std::uint32_t& next_slot, so the conditions still read on one line. The reference has to alias the member, not copy it, or the reuse and revive updates would be lost.

Other files must follow along. The constructor stores the reserved records count into pixel_pass_.reserved_records, and pixels_read_by_next_step reads the new index. In merge_cluster, the subject's cluster becomes subject_.cluster, and the has_scan, owner and scanned_boundary writes move inside subject_. finish resets only subject_.cluster. edge_pixel_count has to compare &cluster against &subject_.cluster; comparing against the struct's address would not compile. Inside that branch, cluster already aliases the subject, so I pass cluster.pixels and cluster.holes to boundary_count_with_holes. Anything else in the project that touches the old names still needs a look, but the compiler will flag every leftover.

The edge cases are the slot bookkeeping ones. The "left_c == next_slot - 1 && slot_count() == next_slot" reuse must still write back to the member. So must the "upleft_c == next_slot && next_slot < slot_count()" revive. A slice of zero is still clamped to one. The final step still sends an empty progress report and calls end_pixel_pass once the index reaches pixel_count_.

For tests, the existing build results should be unchanged byte for byte: the same cluster count, the same layers, the same ownership. It is worth pinning a case where a left/up merge frees the last slot and the next pixel revives it through up-left, so the aliasing of next_slot is covered. The edge pixel count for a subject with holes should match what it was before, along with the progress callback sequence across several small pixels_per_step slices.